Interior fittings that stand behind a revolving door are not tested for how they see that door. We want a test showing that a shelf behind a glass door gets a set-back and one behind a plain door does not. The shelf should also find the door only when revolving doors are asked for, and should stay switched on. This matters because fittings must react to the kind of front in front of them.

The DrehtuerTest suite checks pick boxes and repeatability, but nothing shows what an interior part behind a placed revolving door reads back through the door's contact box. The FittingFrameTest cases in the other file are moving away from comparing GlassDoorSetBack and SwitchedOff against the old GetDaUtil calls. So the door side needs its own concrete expectations. I want a scene with a real C_FI_DREHTUER front and a C_FI_KABELDURCHLASS interior element behind it, running the door first so its geometry is settled.

I'll table-drive two door types: "GLAS" should give a set-back of 10 and "TUER" should give 0. Both go through SCOPED_TRACE and ResetHost so the cases do not leak into each other. For each case I pin down four things. FrontInFront with {C_FI_DREHTUER} returns the door, and with {C_FI_KLAPPE} it returns nullptr, so the class filter really filters. SwitchedOff stays false, because only drawers switch an element off, as the frame test now states. Any other door type codes that also count as glass still need a look.